Importing an edited script can write or report things the script never really asked for. A value of the wrong form, an invalid BIOS default, or storage that runs past the end of its variable should each be refused with a warning that names the control and says why. Under /r such a refusal should be an error that writes nothing, and a run that dropped a value must not end as a plain success. Quoted strings should be read as UTF-8. Piped, oversized or malformed scripts need clear outcomes. If a signal arrives while protected variables are unlocked, the run should lock them again first, write nothing, and exit with 128 plus the signal number.

The import fixture's Start builds the demo firmware, appends emulator config text, writes the image and mounts it. Config text and mount arguments are the only things a test can vary, so I cannot shorten a variable such as ServiceInfo to put a question's storage past its end. I will give Start an optional callback that edits the EmulatorImage before it is written. Callers that pass nothing keep the old behaviour. I also need a SetLine helper that finds a question's block by its "Setup Question\t= " header and replaces the line starting with a given keyword, so each case can edit one field of the exported script.

The main new test is a single table. Each case gives an edit to the script, extra arguments, the expected exit code, a fragment of stderr, and the list of variables written. Optionally it also gives an image change, a file name other than the edited file, and a fragment the script exported afterwards must contain. A table keeps the rules side by side: a warning and "System configuration not modified." without /r, exit 13 with ERROR under /r. The form-mismatch cases (a braced string for a numeric, a plain value for a date, a number for a string) all share the message "not updated as the value/defaults specified is invalid". The BIOS-default case uses the "exceeds the maximum range" wording instead. I count writes from the emulator's request log, taking "set " entries and skipping "set KMBX-" ones, which are probably mailbox traffic rather than variable writes.

UTF-8 needs care. The string "Lab Café Rack 8" should be stored as UTF-16 units, so I check a fresh /o export for the braced unit list containing 00E9. A sixteen-character asset tag with one two-byte character has to pass, which means length limits count units, not bytes. A lone \xE9 byte must give "Syntax Error in line 38" and "Invalid Current Value".

The storage-past-end case trims ServiceInfo to 0x9B bytes, which is 155. The warning must give offset 9b, width 02, and 155 bytes. Without /r the run ends with "Import completed with some errors". Under /r it exits 13. The unedited export under /r, where Restore AC Power Loss holds a value none of its options has, must still end with "not modified" rather than fail. The same applies to a script read from /dev/stdin. A nine-digit checksum must be refused rather than truncated. /dev/zero must hit the 268435456-byte limit and not hang.

For signals, RunTool waits for the process to finish and cannot hold stdin open, so I use posix_spawn with a pipe on fd 0 and files for stdout and stderr. The run gets the admin password with protected_variables = Setup. I poll the request log until requests start and then stop changing, which means the password was presented and the tool is blocked reading. Then I send SIGINT, SIGTERM or SIGHUP, write part of a script, and close the pipe. The expectations are a normal exit with status 128+signal; stdout exactly "Password accepted\nVariable access re-locked\n"; stderr naming the signal; and no set requests after the start except KMBX- and "$" ones, which are probably the lock bookkeeping. The quiet-period polling is a heuristic, so I will check it is not flaky under load.

While here, I will put braces around the one-line if in the refusal test so it matches the style used in the companion tests.